During process exit, the shared worker pool is destroyed while threads it does not own, such as an operation queue's threads, may still submit work to it. They then touch a freed lock and queue, which can crash shutdown. Late submissions should be harmlessly dropped instead.

Today `WorkerPool::shared()` returns a function-local static. Its destructor runs at static-destruction time: it sets `stopping_`, and the rest of its body, which I am keeping, goes on to join the workers. After that the object's mutex, condition variable and queue are gone. Any thread outside the pool that calls `submit` after that point locks a destroyed `mutex_` and pushes into a destroyed queue. An operation queue's threads can still be running during exit, so this is undefined behavior.

I'll allocate the pool with `new` and never delete it, so the lock and queue stay valid for the life of the process. Its own threads still need to stop and be joined, so I'll turn the destructor into `stop()` and call it from a small static guard's destructor at exit. `submit` then has to check `stopping_` under the lock and return early, so work arriving after the stop is dropped rather than queued with no worker left to run it. A test should submit from a foreign thread during exit and expect no crash and no execution.